The RTF reader accepts groups nested to any depth, and every open group keeps its own buffer. A file of nothing but opening braces can therefore use memory without limit. Real documents never nest that deeply. Reading should fail with the usual failure message once nesting goes past a fixed depth. Documents within that depth should read exactly as they do now.

Today `CollectSectionToken` pushes a fresh `QString` onto `m_Stack` for every `tkGroupOpen`. Later tokens go onto `m_Stack.last()`, with a space before text that follows a control word. `tkGroupClose` pops that string, appends the closing token and hands the section on. Each level costs a separate heap string, and nothing caps the depth.

I plan to keep one `QString m_Collected` and make `m_Stack` a list of start offsets into it. On open, I record the current size and append the brace. On close, I slice from the recorded start and truncate back to it. An outer group keeps only its own text up to its first inner group, so the sections come out the same as before. When the stack empties, I squeeze the buffer to release memory left over from a deep run.

The cap matters more than the layout change: before opening, if `m_Stack.size()` is already at `MaxGroupDepth`, I return `Collected::Failed`. `Start` already throws on `Failed`, so its message has to mention both causes.

A test should check two things:
- At exactly the bound, every section is reported: the inner `{\a x}` first, then the empty outer `{}` sections, then the trailing token.
- One level more makes `Start` return false, reports no events, and sets `errorString()` to `failureMessage()`.